Preparing an install boot trusts the target drive letter too much. A letter that is a second name (subst) for the target or for the program's drive is not recognised as that drive. A target that is a CD, network, RAM, removable, USB or media-less drive, or that changes while the ISO is mounted, can still get boot changes. A marker file left on another drive by an earlier, unrestarted preparation can leave WinPE with two targets. Preparation should refuse bad targets before touching anything and leave exactly one marked target, and the tests should pin this down.

The boot preparation tests drive `PrepareInstallBoot` against a `FakeMachine` and a fake runner that records tool calls. They already check that the image to install never lies on the target, that ghostPe.In replaces an older locked copy, and that only our Config.ini is removed from other fixed drives. They also cover a later run keeping the original boot manager. Every one of these compares drive letters as plain letters, though. Nothing checks a subst letter that names the target's partition, a target that is not a fixed local partition, or a ghostPe.In left on a different drive by an earlier run.

The real risk is on the WinPE side. It restores whichever partition holds ghostPe.In at its root. If the target is a CD, a network share, a RAM disk, a removable or USB disk, or a disk with no media, the restore goes somewhere nobody meant. The same happens if two roots carry our file. So the engine code is getting a check for a fixed local partition, a same-partition comparison, and a sweep of earlier ghostPe.In files before a new one is written. My job here is to make the tests demand all of that.

For the target check I'm adding one table-driven test that walks the bad kinds of drive, plus one case where W: is a real partition at first and turns into a network drive while the ISO is mounted. The runner needs a hook for that: a `duringMount_` callback that fires when the parameters contain "isoCmd -mount". `TearDown` has to reset it so it can't leak into other tests. For every case the test asserts that nothing changed. That means no bcdedit command lines and no bcdedit in any run. R:'s root stays empty and the ESP boot manager still reads "old boot manager". There are no defined targets, no undo record, and no ghostPe.In on P:, T: or W:. Those assertions need `kEspManager` and `kUndoRecord`, which are defined further down the file, so I'm moving them and `kKeptManager` up next to the other path constants.

For subst letters I'm extending the existing cases rather than writing new tests. The image-location table gets W: as a subst of P:, with a ghost image under W: and an extraction to W:, and both must be refused with no W:\ghostPe.In. In the Config.ini test, V: is a second letter of the program's drive, so the file seen there is our own and must stay.

For the single target, `WriteGhostPeIn` now needs a machine with T: and W:. An earlier file on W: is held open twice: once with read sharing, so it can be read but not deleted, and once with no sharing, so it can't even be read. Either way the write must fail and leave no P:\ghostPe.In, because an unreadable file might be ours. The cross-run case needs the "earlier run" trick that `APreparationInALaterRunKeepsTheOriginalBootManagerAndDefault` does inline. I'm splitting that into `IsEarlierRun` and `RunEarlierRun`, which returns an `AssertionResult` carrying the child's output, and reusing it. The new test has the child prepare onto W:. The parent then prepares onto T: and expects W:'s file gone. Two files of that name that aren't ours must survive: one on R: and one on P: that is hidden, read-only and system.

Edge cases I want covered: lower-case and subst letters resolving to the same partition, a CD drive's device number not being confused with a disk's, and the refusal happening before the ISO work starts as well as after it. The last is why the mount-time case matters.